The test suite checks things it should not and misses something it should. The HostProc-sharing test depends on where and how the RPC socket file sits in the filesystem, which is a transport detail rather than library behaviour. The trace-level test never checks GetInfo, whose entry line is written at level 1, not level 2. Tests should pin what callers can observe, including that level.

In InstancesShareANamedHostProc, every HostProc argument is matched against the name-plus-UUID pattern, and its endpoint is collected so the test can expect exactly two distinct endpoints. For each endpoint the test also stats KESTREL_RPC_DIR plus the endpoint and requires S_ISSOCK. That ties the test to the socket layout and to the environment variable. What the test is about is that two named HostProcs get distinct endpoints. I am dropping the stat check and inserting the endpoint straight into the set. With that gone, sys/stat.h has no remaining user, so its include goes too. I am not adding any other check in place of the socket check, because the shared-HostProc behaviour is already covered by the endpoint count.

In TraceLevelTest.LevelFromConfigurationFile, only OpenConnection's entry line is checked, and that line is written at level 2. GetInfo is documented as writing its entry line at level 1, so the test should show that level too. Right after the OpenConnection check, I call k.GetInfo("nobody", "", ...) with two 256-byte char buffers, initialised empty. I expect it not to throw, as with OpenConnection, and I expect a "GetInfo()[" line exactly when nLevel >= 1. The failure message says the line belongs to level 1. The existing check for the PROXYUNKNOWNDEVICEERROR throw line stays last, still tied to level 1. The parameterised levels should then show GetInfo's line at level 1 while OpenConnection's line is still absent there.